Sorting a list that is set to read on demand currently pulls every row of the statement into memory before sorting. That defeats the point of reading on demand, and large lists become slow. Such a list should be sorted by the database instead, in exactly the same order an in-memory list gives: case-free a–z, GBK order for everything else, formatted values compared as displayed. Rows that show the same text should stay in key order. A reloaded list should also be re-sorted by its own header mark, not by whatever column another list was last clicked on.

Today SortListView calls readAllItems on the list, builds a byte key for every row with SortKeyMaker, and stable-sorts the row indexes. SortKeyMaker folds A–Z and encodes to GB18030. For a list filled by fillKeysFromSql, which adds one unread item per key and leaves the rest to the row reader, this means one click on a header reads every row of the statement. ResortListView only checks whether any caption carries a ▲ or ▼, then calls SortListView. SortListView uses the shared g_column and g_direction, so a reloaded list is sorted by another list's last click rather than by its own mark. Ties keep whatever order the rows had before, so the two ways of reaching a list can disagree.

The fix I want is to let SQLite order the keys. The statement becomes "SELECT ID FROM (sql) ORDER BY LISTTEXT(column, kinds…) COLLATE LISTORDER [DESC], ID". For that the text formatting and the comparison must live where both the database and this file can use them. So parseCanonical, readDateTime, dateText/timeText, the FormatCellValue switch and SortKeyMaker move into a shared ListOrder module. FormatCellValue, CompareListTexts and stateIndexOf delegate to ListOrder. I could keep the in-memory path and just page rows faster, but that still reads everything. Letting the database sort by the same function and collation is the only way the two orders stay identical without materialising rows.

To build the ORDER BY I need the real column names of the wrapped statement. I describe "SELECT * FROM (sql)" once, at the first sort, and keep it in a shared optional captured by the key reader. From that I find the ID column case-insensitively and report an error if there is none. Every other field is a shown column, caption first. For an action list the last four state fields are dropped. Edge cases: a column index beyond the shown fields orders by ID alone, because that column is empty in every row. Names get double-quoted with embedded quotes doubled. A direction of zero means the statement's own order. A non-negative limit appends LIMIT. The same ORDER BY builder also backs a public ListSortedKeyStatement, so callers can get the sorted key statement.

For the orders to truly match, the in-memory item texts must be produced the same way the database function produces them. ListRowMaker::make therefore fills texts through ListOrder::cellText directly from the stored value and kind, instead of through fieldText and makeItem. Making the key and the state picture splits out into finishItem, which makeItem reuses. The in-memory sort becomes SortListViewBy(column, direction). It compares with ListOrder::compare and breaks ties by the item's key, matching the ", ID" tail. A read-on-demand list with a key reader asks keysInOrder and otherwise calls readKeys. ListViewSortMark pulls the column and direction out of the captions, so ResortListView and the initial fill both use the list's own mark.

Elsewhere, TListView probably needs a key reader, readKeys, keysInOrder, hasKeyReader and readOnDemand. DbQuery needs readKeys, and DbConnection needs describeColumns. TDataType moves into ListOrder.h. The LISTTEXT function and LISTORDER collation have to be registered on the connection; where that happens still needs a look. The header comment should describe the database sort and the resort-by-own-mark rule.

Tests should pin down that a database-sorted key list equals the in-memory sort on a table of mixed cells. That table needs Chinese, both Latin cases, digits, blanks, NULLs, amounts, booleans, and dates that parse and one that does not, in both directions and with ties ordered by ID. They should also check that a reloaded list is re-sorted by its own mark even after another list was clicked, while the shared state stays for the next click.